The editor loads an existing service's stored parameters through its own registry loader. The host service reads the same values through a separate reader, so the two can drift apart on what a value means, how a missing value is handled or how much of it is accepted. The editor's tests also hard-code the services registry path in their own constant. Loading should go through the one shared reader, with the editor's own acceptance limits, and the tests should use the project's single definition of the services path. That way the editor and the host always agree on what a definition holds.

Today the editor's registry tests call registry_loader::LoadFromRegistry(service, record) to fill a ServiceDefinition, and the editor dialog does the same when opened on a named service. The host has its own path, registry_data::ReadParameters. The shared reader header now describes every stored value in one table that the writer, the host's reader, the editor's loader and the fuzzer all walk. ReadParameters takes a ReadLimits argument, with kHostRead for the host and kEditorRead for the editor. The editor's separate loader is now redundant, and keeping it is how the two readings would drift.

I'll switch these tests to registry_data::ReadParameters(service, record, registry_data::kEditorRead). The dialog gets the same call, so what the tests exercise is exactly what the editor does. I'll keep the local Load helper and only change its body, so the many tests built on it stay untouched. I won't pass kHostRead here. The editor has its own limit, and the tests should check the limit the editor actually uses. The reader test already runs both limits against everything the library wrote.

The tests also declare their own kServices string. The shared header now exports kServicesKey as a constexpr char array, and registry_store no longer declares its copy. I'll bring it into the test with a using-declaration instead of redefining it. Expressions like kServicesKey + service_ still work, because the array decays to a pointer and std::string has an operator+ that takes a const char* on the left. The cleanup line for the event-log source already wraps the array in std::string, so it only needs the name changed. The include moves from RegistryLoader.h to ParameterReader.h.

The case to watch is a service that has no Parameters key. The test "AServiceWithoutParametersOpensTheDefaultsWithoutAName" expects the read to return false and leave the record's definition text identical to a fresh NewDefinition(). The shared reader has to keep that behaviour: a failed read must not half-fill the record or set its name. The other cases are out-of-range list values, processor binding, and a definition installed by the editor coming back unchanged. Those now depend on the shared reader's rules, such as the display-name prefix being dropped and the frequency floor. These tests pin that down. If any of them break, it probably means the shared table differs from what the old loader did, and that needs a look.

Beyond this file, the dialog changes to the new call, and the old RegistryLoader sources and their build entries probably need removing once nothing includes them. Anything else that still uses registry_store::kServicesKey must move to registry_data::kServicesKey.